GetModuleFileNameA converts the executable's Linux path to a Windows-style path with its own ad hoc rule, "C:" plus slashes turned into backslashes. It should produce the same Windows form of a host path that the rest of the platform layer uses. Otherwise the program folder that startup derives from it can disagree with other path translations.

Right now GetModuleFileNameA reads /proc/self/exe and builds the Windows path inline. It prepends "C:" and swaps every '/' for '\\'. Callers such as WinMain cut that string at its last backslash to get the program folder, then make it the current directory. If the file layer maps host paths to Windows paths in any other way, those two views drift apart. A path given back by GetModuleFileNameA might then not resolve when it is fed to the file functions. I'd rather not keep a second copy of the mapping here. The shim should call the shared converter from platform/files.h, PlatformWindowsPath, so there is one rule.

The truncation logic stays as it is. It copies size - 1 characters and adds a NUL when the result is too long. So only the source of the string changes. I should still check what PlatformWindowsPath does with the drive prefix, and I'll look at whether any callers depended on the exact "C:" form. A test should check that the returned path goes back through the file layer to the real executable. It should also check that the folder cut at the last backslash is still a usable directory.